The command-line unit tests repeat ground that other tests already cover. Several rows of the tokenising table, such as an absolute-path `/i:` value, `-i` followed by a plain name, `/i:-` and `--help`, are words the end-to-end runs already give the program. The duplicate-option test also rebuilds the full error box text for both terminal and non-terminal runs, though the box's wording belongs to the run-sequence tests. I want each behaviour pinned in one place, so that a wording change fails one test and not several, while keeping what only these tests check.

The table in BuildsTheArgumentTextFromShellWordsAndTokenisesIt pairs shell words with the argument text built from them and the options tokenised from that text. Some rows exercise paths that the end-to-end runs also take with the same kind of words. The two-word row with `/i:/srv/in/node-list.csv` and `/o:my results.csv` is one. The row with `-i` and `nodes.csv`, the lone `/i:-` and the lone `--help` are others. Before I drop any row, I still need to confirm that the end-to-end runs really pass words of those shapes: `-i`, `-`, an `/i:` with an absolute path, and `--help`. I will record that in the comment above the test, so a reader knows where those words are covered.

The rows I keep must still cover every distinct rule. `-i "/srv/in/nodes.csv"` keeps a dash option followed by a separate absolute path. `-i "-" /E/o` keeps a lone dash as a value next to a combined option. `--version -H` keeps a GNU long word and a second name mapped to `help`. `/? --Bad -X` keeps unknown names. The space-inside-value case survives in `/i "my nodes.csv"`, so dropping the `my results.csv` row loses no rule. The quoted Windows path rows and the embedded-quote row stay as they are.

DuplicateOptionTest currently loops over interactive false and true. Each time it expects exit status 2 and compares the whole stderr to a box built in full, with "Press Enter to close." appended only at a terminal. After the loop it checks `env.waits` is 1 and `env.out` is empty. That spells out the title, the "arguments specified are invalid" line and the closing line, all of which the box test owns. This test's real subject is narrower. It checks that a second occurrence is named as typed, the upper-case `I`. It checks that at a terminal the process waits once for Enter, and that it then ends with 2. The non-terminal case is the box's ordinary rendering, which probably belongs with RunSequenceTest as well. I still need to check that it is pinned there before I drop it.

So I set `env.interactive` to true once and keep the ProcessEnded catch and the status check. For stderr, I check only that it starts with the box title line, "[X] Command Line Argument Error" with CRLF. I also check that it ends with the duplicate line, the "remove the duplicate arguments" line and "Press Enter to close.". I stream `env.err` into the failure message so a mismatch is readable. The middle line is left free, which means a change to generic box wording breaks only the box's own test. The `scanCommandLine` part stays: scanning for help and version must keep the first `i` value quietly and write nothing to stderr. That comment moves up to sit above the test.

The edge case to watch is the count of waits. With the loop gone, `env.waits` covers exactly one interactive run, so an expected value of 1 now comes from that run alone rather than from a count kept across both runs. `env.err` no longer needs clearing between runs, and `env.out` must still stay empty.

No production code changes. This is test upkeep, in line with the merging and trimming going on in the other test files. The tests should still pin down the tokenising rules each remaining row stands for. They should also pin the duplicate option named as typed, a single wait at a terminal, exit status 2 and nothing on stdout.